Turning a C function into a function value takes two declarations today: a static descriptor (RT_FUN_INFO) and a static value (RT_STATIC0). Referencing the value then means writing rt_ref with the value's address and the descriptor's pointer tag. That tag has to match the arity, and some callers hard-code it as a literal. The same boilerplate is repeated in examples, recipes and tests. Exporting a function value should take one declaration, and referencing it should not need the tag spelled out by hand. Fewer places then have to agree.

In this example, save and fill are callbacks handed to withSerializedCompact and importCompact. Each one is declared as an RT_FUN_INFO descriptor and then an RT_STATIC0 value built from that descriptor. Each is referenced like rt_ref(&save, save_info.ptag). That form ties the two declarations together by name. Elsewhere in the tests the same thing is written as a raw rt_info initializer plus an rt_obj with RT_DESC and RT_CCS_DONT_CARE, and the tag is a literal such as 2 or 4. A literal tag can silently drift from the arity.

I'm using the single macro QN_FUN_VALUE from quon/export.h. It takes a storage-class parameter, which can be static, inline or empty, plus the name, the code, the qualified name, the kind string (or nullptr), the arity and the flags. The matching QN_REF(name) expands to the reference with the right tag. I'm not keeping the separate info and value pair behind a helper that still takes a tag, because the tag would still live at every call site. Folding both declarations into one macro keeps descriptor and value consistent by construction. The storage-class parameter lets the same macro serve C files (static), C++ header-defined test helpers (inline) and external definitions (empty).

In this file the two callbacks become QN_FUN_VALUE declarations, and the two argument arrays use QN_REF. This file probably gets the macros through the headers it already includes; that is worth checking, since some test files add an explicit include. The other examples and tests move over the same way. The unused-argument suppressions in the test entries are dropped there too. Tests should pin down the behaviour already observed: the export reports its block count, the import yields Just, and closures built from QN_REF values inspect as before, including the case with no argument kinds.